The standard toolbar's grouping code hard-codes the number of groups, so adding a group means finding every bare literal and updating it. After a file is opened, the window also forces the workbook's modified state to "unmodified", overriding whatever state the loading itself leaves. Group count should come from one place, and the workbook should keep its own modified state.

Right now CreateStandardToolbar loops from group 1 to below a literal 5, adding a hidden separator for each group after the first. AddStandardAction uses the same literal to decide whether a following group's separator exists to insert before, or whether to append with nullptr. If the TStandardGroup enum or the size of FStandardGroupStarts ever changes, these two 5s silently go out of step. I'll use a single kStandardGroupCount in both places and need to check that it is defined next to FStandardGroupStarts and equals the number of groups. Group 0 has no separator of its own, which the null check in AddStandardAction already covers. The last group still appends at the end.

LoadFile calls FBook->SetDocumentModified(false) itself after a load. My guess is the book's loading path should own that flag, and the frame's override hides what the load actually did. Before dropping the call I need to confirm the load path clears the flag on a plain load, so the caption and controls don't show a freshly opened file as changed. Tests should check that a plain open still reports the file as unmodified, and that actions land in the right toolbar group, including the last one.